The result list currently keeps its rows inside the list widget, and a listing feeds it one row at a time. Each row added also selects it, scrolls to it and repaints it, and the column sizing pumps the event loop itself. This makes long listings sluggish. It also forces the scraping code and its tests to go through a separate list interface, with an in-memory copy kept for testing. I want the rows, their check marks, the current selection and a per-row "failed" state held in one place that the scraper can fill without a widget. The visible list should only show that data. Failed rows should appear in red. The list should still scroll to the selected row and size its columns to the cells when a listing ends. A mark written later that is wider than its column should widen that column.

Right now `ResultListView` is a `QTableWidget`. `SetUpColumns` sets eight columns and their captions. Rows arrive through `AppendRow` with eight strings and `MarkLastRow`. `ListDone` ends a listing, and `AutoSizeColumn` calls `QCoreApplication::processEvents` before it measures. Row numbers count from 1, and an empty list reports 0 as its selected row. The driver tests use a `MemoryResultList`, with a `CountingList` that overrides `ListDone` to count calls. So the same contract has two implementations, one of them a widget, and they have to be kept in step.

The root problem is that the data lives in the widget. Every row a listing adds touches the view: it selects, auto-scrolls and repaints. The `processEvents` call inside sizing re-enters the event loop in the middle of a listing. I could keep `QTableWidget` and add batching around it, but that leaves the second, in-memory list in place and keeps the scraper tied to a widget. Instead I'll give the rows one home in a `ResultModel`. It holds `ResultItem` values with lower-case fields such as `name`, `category` and `fileId`, and it owns the check state, a failed flag exposed as `FailedRole`, and its own `QItemSelectionModel`. The driver and its tests then use that model directly. `ListDone` becomes `finishListing`, which emits `listingFinished`, and the listing test counts that signal instead of subclassing.

The view becomes a `QTableView`. `setResultModel` sets the model, adopts the model's selection model and disposes of the view's own. It hooks three things. `currentChanged` drives a deferred `scrollTo`, coalesced to once per pass through the event loop. `dataChanged` widens columns whose new text no longer fits. `listingFinished` runs the full column sizing. I turn off `autoScroll` so a listing that selects each batch's last row doesn't scroll on every change. Repaints while rows arrive are held at least 100 ms apart by a single-shot timer. The delegate paints failed rows' text red in `initStyleOption`.

Edge cases need care. An empty listing must not emit `listingFinished`. `markLastRow` on no rows throws `ListError`, and `selectedRow` is now -1 rather than 0. Out-of-range rows, such as `field(50)` on fifty rows or `setChecked(-1)`, throw `ListError`. Only column 0 is user-checkable: `setData` with `CheckStateRole` on another column returns false, and the flags say the same. `clear` empties the rows and resets the selection to -1. Rows now count from 0, so the window tests go through a small accessor and convert back to 1-based line numbers where they speak as a user would. Other callers of the old 1-based API probably need the same look.

Because the model owns the selection, `selectRow` must move the view's current index too. Scrolling happens on a later pass, so any test of it has to wait rather than check at once. Column 0 still starts at `twipsToPixels(2200)`, which the tests read as 147 pixels, and the other columns keep the header's default width until the first full sizing.

The view test should pin down several things:
- the captions through `headerData` and the shared selection model;
- no `listingFinished` on an empty listing;
- fifty rows in five batches with only each batch's last row marked, and the last one visible, checked with `QTRY_VERIFY`;
- the check-state and flag rules, the failed role, and the range errors;
- after finishing, each column's width equals its `sizeHintForColumn`, with a later wider category mark growing column 1.